At the sales screen, F10 opens the pre-sale search, but choosing a pre-sale there does not turn it into the sale in progress. The chosen pre-sale's items, stock reservation and total should become the current sale, ready to finish, so cashiers can take over pre-sales at the till.

Today loadPreSale() only opens the search screen through m_ctx.screens. The sale screen has no entry point that the search can call back with the chosen number. The sale model is getting a loadPreSale(qint32) that reserves stock and marks the pre-sale as taken. So the screen needs a public startFromPreSale(qint32) that runs it inside run() and then puts the screen into the selling state. That means status text "Selling" with its colours, the message cleared, m_idle false and the previous quantity reset. I do this here rather than reusing the normal start path, because a pre-sale sale must not accept new items. Start, search, code and description stay disabled, while finish and cancel are enabled and finish gets focus. The total, the item list and the receipt are refreshed from m_sale. If loading fails, run() probably reports it and the state lines are skipped.

The test should load pre-sale 88 with two rows. It should check the status text, two items, a total of 55,00, the button states and the server stock dropping to 8. It should also check that F10 is refused while a sale is in progress or the client is offline.